Two problems in the crab puzzle room. First, the crab's run should take exactly the show delay, at a pace set by the whole path as laid when the run starts, including a run resumed after loading a save. Today the pace is re-measured from the trajectory on every step, so it is only right if that measurement never changes mid-run. Second, when the mouse is over the panel, the room should treat nothing as under the cursor. A click or hover there must not hit a hole or make the crab shake or move behind the panel.

RunStep currently asks m_CrabPath for getLength() each time it is called and scales it by seconds over m_DelayOfCrabShow. With no delay it returns length plus one, so the run ends in the frame it starts. It is called every frame and once from LoadSelf to advance back to where a saved run had got to. The stated intent is that a run takes the delay, which only holds if the length is that of the full path as laid. I suspect the trajectory's reported length can drift as it advances, or at least isn't meant to be queried per step; that needs a look at aTrajectory. Either way, measuring once per run removes the doubt and lets RunStep be const.

The length has to be captured at each place a path is laid and started. That is StartCrabRun, the return leg in FinishCatch, and LoadSelf. Storing it separately from the startMove calls would invite one of them to be missed. So I'll route all three through one helper that measures the length and then starts the move. LoadSelf has an edge case. When the saved point count is zero, no path is started, so the stored length must be cleared first rather than left over from an earlier run. The advance there only happens when the flattened points are non-empty anyway.

For input, FrameMove calls GetItemUnderCursor() after the base FrameMove and feeds the result to ClickHole and ShakeOrMove. The base probably sets m_pItemUnderCursor only when it takes input, and takes none while the mouse is over the panel. Reading the member directly means a stale value could survive from a previous frame, so I'll clear it to null right before the base call. Then "over the panel" reliably means nothing is under the cursor. The early return on m_Solved stays as it is.

Tests should check several things. A run lasts the show delay, and with no delay it finishes in its first frame. A save taken mid-run reloads with the crab at the same point, and a save with no path leaves the length at zero. Clicking over the panel above a hole neither clicks the hole nor triggers shake or move.